Tab stops on grid columns stay attached to column indexes rather than to the columns themselves. After a column is inserted, exchanged or moved, Tab skips the wrong columns. A column's tab-stop setting should travel with that column through all three operations.

Today m_tabStops is a QVector<bool> indexed by column, and it grows only when setColumnTabStop is called with an index past its end, filling the new slots with true. insertLine, exchangeLines and moveLine already update m_tables and the store for horizontal lines, but they never touch m_tabStops. So a stopless column's flag stays at the old index. I'll add a private helper, tabStopsFor(columns), that pads the vector with true up to the given length and returns it. setColumnTabStop then reuses it.

For inserts, I only insert a true entry when the index falls inside the vector. Columns beyond it already stop by default. Exchange and move touch indexes that may lie past the set ones, so I pad to qMax(a, b) + 1 first, then swap or move. Otherwise an out-of-range access could happen. The test should cover insert before, between and after the stopless columns, exchanges, moves in both directions, and a move from past the set ones.